When a key is released while a native dialog or another program has the keyboard, the window layer never hears of it and goes on treating the key as held. Shift or Ctrl then seem stuck after an alt-tab or a file dialog. We want the layer to learn which keys are really down when our window becomes active again. Separately, a window should be creatable without a close box.

The backend interface only delivers key events for our own windows, so the layer's record of pressed keys holds whatever was last reported. A release that goes to a native dialog or another program leaves that record stale. Patching this with synthetic releases on deactivation would be wrong, because the key may still be down on return. The reliable fix is to ask the backend for the current state on activation. I'll add a pure virtual HeldKeys on IWindowBackend that returns the keys held now, each named the way its key event names it (VirtualKey, Keypad). Every key not in that list counts as released. A backend that cannot tell returns an empty list, which safely releases everything. Every backend has to implement it. GTK can read XQueryKeymap. The caller must map keypad keys with NumLock off to their navigation keys, the same way RouteKey does. A test should hold keys through XTest and check that HeldKeys reports them whichever window has focus.

While I'm in TWindowTraits, I'll add Closable, default true, so a window can drop its close box. The comment should say that without a close box the window manager offers no close either. The GTK side can build this from its window-manager function hints.